In the main window, "网络图输出(&N)..." and the "显示略图" item are always greyed out, so there is no way to preview the network for output or to keep a small overview of the whole page beside the editor. Both should work whenever a network is open. The overview should follow its check item, stay current as works are drawn or edited, and stay hidden when unchecked. Also, changing the line or column spacing does not mark the network as modified, so those changes can be lost on close without a save prompt.

Right now `UpdateActions` enables most network commands when `network_` is set. It then forces `actNetWorkMap_` and `thumbnailItem_` off, with a comment saying preview and thumbnail come later. `thumbnailItem_` is created checkable and checked, but nothing is connected to it, and `actNetWorkMap_` has no handler either. `changeSpacing` steps `SmallLineSpace` or `SmallWidth` within its limits but never touches `Modified`. The spacings are stored in the file, so closing after a spacing change asks nothing.

For the thumbnail I want one `Tfrm_PreviewForm` that is created in the constructor next to the hint and glide windows and kept for the window's lifetime. It is hidden at start. The rendering goes in `RefreshThumbnail`: if a network is open and the form is visible, record the page with `DrawNetworkMetafile` at 100 percent into a `QPicture` and hand it to the form. The visibility check matters. Rendering a whole page on every change while nobody is looking would be wasted work, and the test counts how many times the form is set, so a hidden form must receive nothing. `ShowThumbnail(bool)` keeps the item's check state in step, shows and refreshes when a network is open, and hides otherwise. The item's `triggered(bool)` calls it.

Refresh points are the model's `OnNetChanged` callback, the end of the edit-work handler, a spacing change that actually happened, and the return from the network map. I hook `OnNetChanged` on the model rather than on the control's `OnWorkChanged`. The model callback should fire once per network change, which is what "refresh once per change" asks for. Chaining into `networkChangedByWork` might double-count, though I still need to look at how the two overlap. In `installNetwork` the form is shown only if `thumbnailItem_` is checked, so a user who unchecked it keeps it hidden across New and Open. Until a network exists the form never appears, even though the item starts checked.

For `NetWorkMap` I cancel any edit in progress first, then call `ShowNetworkPreview` with the control, an empty caption, the main window as parent and a new `PreparePreview` hook. Tests use that hook to reach into the modal preview and close it. The preview's own spacing buttons change the network directly, so after it returns I refresh the thumbnail and call `UpdateActions`.

In `changeSpacing` I take both spacings before the step and compare after it. I set `Modified` and refresh only if something really moved. The shrink steps are refused below a floor, and a refused step must not prompt for saving. Comparing values is simpler and more accurate than tracking which branch ran.

Tests should pin down the following. Each of the four spacing actions sets `Modified` from a reachable starting point. A refused shrink leaves it false. After a change, closing asks the save question. On start the thumbnail item is checked but disabled, and the form is hidden with its title and placement. After New it is visible and its picture matches `BitMapWidth`/`BitMapHeight`. Each drawn work adds exactly one render. Nothing renders while the form is hidden, and re-showing renders once. An unchecked item survives a new network. On the map side, the action is disabled until a network opens, and the preview receives the open control. The header gains the accessor, the hook and the forward declarations.